Controls and DataWindows choose fonts in two separate ways. The same face, size and character set can therefore look different in a control than in a DataWindow. One example is a Chinese face, or a size given in points. Wingdings sort marks are also translated inconsistently. Controls should map fonts and symbol text exactly as the DataWindow paints them.

Right now ui_font keeps its own list of CJK faces. For a CJK face, for charset 134, or for an empty face, it picks the first installed family from WenQuanYi Micro Hei or the Noto CJK faces. It falls back to DejaVu Sans for Arial or Wingdings when they are missing, and it sets a point size for negative heights. The painter's dw_font is separate. It treats any non-ASCII face, or charset 134 or 136, as CJK and checks a longer family list. It also appends the CJK family as a fallback and always sets a pixel size from the dpi. The two Wingdings translators differ too: wingdings_text also maps 0xE9 and 0xEA to the left and right arrows, and symbol_text does not. Keeping two copies is exactly why they drift apart.

I'll move dw_font and symbol_text into a shared render/font.h. ui_font will become a thin wrapper over it. Negative heights go through dw::dw_font with a default Units. Pixel and zero heights go to dw::font_px, which still needs writing. The header comment should say that 0 means the default size. StaticText will call dw::symbol_text, and painter.h will include font.h. The test will then expect 9 points to come out as 12 pixels at 96 dpi rather than point size 9. It should still check that the resolved family is installed.